In the two-tone table dialog, opening the tone chooser on a field and closing it again without picking anything rewrites tones that come from the plans but lie outside the range a typed value is held to (for example 282.2 and 3062.0 Hz). Such tones should stay exactly as they were unless the user actually typed something.

Right now, a double click takes the tone field through editing on its way to the chooser. When editing ends, `CTwoToneTableDlg::CommitTone` parses the field text with `PairFrequencyFromText` and writes the result into the image. That result is probably held to the range allowed for typed values. `StartEditing` may also shorten the shown text through `setMaxLength`. Either way, a plan tone outside the typed range does not survive the round trip, and `imageModified` gets set even though the user changed nothing. The fix is for the field to remember whether the user edited it. I reset a `typed_` flag in `StartEditing` and set it from `QLineEdit::textEdited`, which fires only on user typing, deleting or pasting, not on programmatic `setText`. The flag is exposed through `typedSinceEditingBegan()`.

Comparing against `undoText()` looks like an alternative, but the shown text may already be cut or reformatted, so it is not a reliable test. In `CommitTone`, when nothing was typed, I only call `ShowPair` and return. The test should set both tones of pair 1 to plan values outside the typed range, for instance 30620 and 2822. It then double-clicks each field, checks that the chooser preselects the matching label, cancels, clicks OK, and confirms that both stored values are unchanged.